The session thread's connection state sits in one file-wide global, so the library callbacks reach it without going through the session, and the retry logic cannot be driven with a fake clock, network or randomness. Each session should own its supervising state so the logic can be tested.

Today the session thread's state is a single global `supervisor sv` in the supervisor's source. It holds the client, the `reached` flag and `tls_error` under a lock, the CONNACK result, the errno at connection end, and the random state that `seed_random` and `unit_random` mutate in place. Because the state is global and the randomness and socket polling are fixed, a test cannot run two supervisors or substitute its own clock and connect results. I am moving that state into a per-session record, making the seed a returned value and the xorshift step take a state pointer, and putting polling behind a deps table. The library callbacks that this record takes over receive only the client and its user data, which is the `mqtt_session`. Passing the record as user data instead would break every other callback that expects the session.

So `mqtt_session` gains a `supervisor` pointer, with a forward declaration so the header need not include the supervisor's header. The pointer defaults to null until `session_supervisor_init` sets it, and callbacks that fire before then probably need to tolerate that, which still needs checking. Tests should check that a callback finds its own record through the user data, that two records never share state, and that a fixed seed yields repeatable retry gaps.